When the pitch moves inside a block through a per-sample frequency scale, every partial's whole increment is scaled by it. Partials that are spaced or offset in fixed Hz then drift: their Hz part follows the pitch when it should stay put. The part held in Hz should pass through unscaled while the rest follows the scale. With nothing held, output must stay bit-for-bit what it is now. The engine's sample-by-sample agreement tests should cover held Hz, including near the ends of the step range, so the rule stays pinned down.

The engine tests check every render path against ReferenceBank, a plain per-sample model. For each partial it builds the step from the increment plus any stretch or conform motion. When a frequency scale is given, it applies scaledLow32(static_cast<float>(step) * fs[t]). So the whole step is scaled, and the model has no idea that part of an increment might stand for fixed Hz.

The engine is gaining a per-partial increment held in Hz. setUnscaledHz turns Hz into an increment per sample, a float scaled by 2^32 over the sample rate. addPartialsHz zeroes it for new rows, and beginBuild clears the anyUnscaled flag. renderNextBlock hands it to the job only when a frequency scale is present and something is held. The oscillator side works out the held Hz per row. The reference model has to follow the same rule or the agreement tests stop meaning anything. The rule I want is (step − unscaled) · s + unscaled: only the part not held in Hz is scaled.

I could have the reference branch on whether anything is held. But (x − 0) · s + 0 equals x · s exactly in float, so a single formula keeps the old modes bit-identical and needs no branch. That is the property the no-held modes should keep proving. ReferenceBank copies the held value per partial through an accessor, getIncrementUnscaled, which the engine needs to expose.

For the broad test, buildRandom takes an optional held flag. It draws Hz in the range 6000·u − 2000, so values fall on both sides of zero. It sets them with setUnscaledHz after finishBuild. Because those draws come after everything else the rng produces, banks built without the flag stay the same as before. The mode table grows to include scale with held Hz, stretch and scale with held Hz, and everything with held Hz, next to the existing everything mode. Each mode runs with the table on and off, as before.

The edge cases belong in the step-range test, where partials may leave the range within one pass. Held values there go close to Nyquist at 48 kHz, as 23990 − 10·i, or well below zero, as −700·i. Every third partial holds nothing, so held and unheld partials sit side by side in one bank. The new cases pair held Hz with a scale spike, with increments above 2^31 plus motion, and with a glide across 2^31. Each case needs a frequency scale, since without one the held part is never handed to the job. A held value of exactly zero must not switch on the held path. A NaN has to count as held, because it is not equal to 0.0f, so the checked rule is kept.

The tests must pin down three things. First, the engine's output equals the reference sample for sample in every mode and both table settings, as the existing comparison already demands. Second, modes without held Hz keep their old expected output exactly. Third, the wrapping and saturation of the step still match the reference when the held part pushes the scaled step toward or past the range ends.